When a controller request fails with an error status, the message box quotes the reply body, cut to a short excerpt. When a web server or proxy in front of the controller answers with an HTML error page, the user sees the first couple of hundred characters of raw markup: a doctype, head tags, style rules. The real reason stays hidden. The message should show the page's title, or its readable text when it has no usable title. JSON and plain-text bodies must stay exactly as they are today. Large or malformed pages must never stall the application.

Today failedReplyReason, on an error status, decodes the trimmed body as UTF-8. In the Excerpt mode it passes the body through ReplyReading::excerpt, which folds it and cuts it at 200 characters by default. For a JSON reply that is fine. For a page like "<!DOCTYPE html><html><head><title>500 Internal Server Error</title><style>…" the excerpt uses up its whole budget on markup. The cause is that the body is treated as text no matter what it is. So I want a separate step, which I'll call bodyExcerpt(contentType, body), that decides whether the body is a page and, if so, reduces it to something readable before the same cutting applies.

Deciding what counts as a page needs care. I don't want to sniff for any '<', because JSON messages, plain text mentioning "<html>", and bare fragments like "<p>Error</p>" must come through untouched. The rule is this: the Content-Type's media type is text/html, compared case-insensitively and ignoring parameters, but "text/htmlx" is not HTML. Or the body, after a BOM and whitespace, opens with "<!DOCTYPE html" or "<html" followed by a delimiter, so "<htmlx>" doesn't count. That second check covers proxies that mislabel their page as JSON, and the simulator's default type. XML with a prolog stays as it is.

For a page, the title wins if it is present, closed and non-blank once its inner markup, comments and references are stripped. Only the first title is used. Otherwise I take the text without markup. That means skipping comments (including the empty "<!-->" form), declarations and processing instructions, bogus end tags like "</3>", and the contents of script and style. Block tags such as h1 and p count as separators, so blocks don't run together. Character references are decoded: the named set covers at least amp, lt, gt, nbsp and copy, and numeric ones become U+FFFD when they are zero, surrogates or out of range. Anything that isn't a well-formed reference stays literal. An unclosed tag, quote, comment or script ends the text. Lone '<' characters that don't start a tag stay as text, while "</ >" goes away. A page with no text at all yields an empty string. failedReplyReason then has to drop the ": " suffix and show just the status. That is why I'm restructuring it to apply the excerpt first and check for emptiness afterwards.

Performance is the real risk. A naive scanner that searches forward for "</title>" from each "<title>", or for "</script" from each look-alike, or for ';' from each '&', becomes quadratic on hostile pages a few megabytes long. I'll write it as one forward pass, with a bounded reference length and a remembered "no close ahead" state, instead of repeated searches. I'll also stop collecting once enough characters exist for the excerpt.

The simulator needs a way to label a fault reply with a Content-Type, so the export tests can send a proper text/html page. It also gets an optional TYPE field in the scripted reply option. The export test changes to a data-driven one covering a titled page, a page known only by its type, and an untitled page under the JSON type.

The unit tests should pin down each branch: the title, the markup-stripped text, blank and unclosed titles, the detection rules both ways (positive cases and untouched non-pages), reference edge cases, and malformed constructs. A timing test should feed pages of about two million characters built to trigger any rescanning (repeated unclosed titles, "</scrip" runs, "<a" runs, unterminated declarations, unquoted attributes, very long references) and require each to finish under three seconds with the expected output.